Some broken source texts make parsing cost far out of proportion to their size. Short units repeated up to 100 KB can take seconds to minutes, or gigabytes of memory, inside the parser's error recovery. Examples are unterminated comments or strings, or fragments that make error nodes keep growing. Parsing should refuse such texts with a clear error saying the source text is too costly to parse. It should not hang or exhaust memory. The limits should grow with the size of the text, so real files still parse. Callers should be able to see how much work a parse took.

Today parse_source hands tree-sitter the whole rest of the text in one chunk, through read_rest_of_text. It refuses only texts too large for 32-bit offsets or grammars outside the supported ABI range. Nothing bounds how much the runtime does on a text that fits. On pathological input the error recovery goes quadratic. Each retry lexes an unterminated comment or string to the end again, or rebuilds a longer error node, or one recovery step allocates hundreds of megabytes. Counting steps alone misses this, because each step gets dearer. Timing would make the outcome depend on the machine.

So I'll count work in units that track what the parser actually does. I count progress callbacks times the hundred operations each one stands for. I count the bytes handed to the lexer, giving the text out in small pieces so that re-lexing shows up as another request. I count the bytes the arena hands out, freed or not. Memory gets its own limit from the arena lease. Crossing it stops the parse at the next progress report. A harder allocator ceiling a little further on throws, because a single operation can allocate enormously before any report comes. parse_limits_for(size) scales both limits from a base plus a per-byte amount. Callers can pass explicit ParseLimits, and UNLIMITED_PARSE lifts them. ParsedSource reports work_units, and its lease exposes peak usage. The failure message begins "source text is too costly to parse: parse abandoned after " and ends with either " units of work" or " MiB of parser memory".

Other things have to follow. The fuzz target gets a repetition mode that builds repeated short units and checks that a parse is either refused as too costly or stays within its limits. The deep-nesting outline test now expects a refusal, and it checks the walker on a tree parsed with UNLIMITED_PARSE. One subtlety: a lease created inside another lives by the outer one's limits. So a test that reads work_units has to end that parse before starting the next one.

The tests should pin down each known bad shape at about 100 KB, which is 20 KB for the memory cases. Each should be refused with the right unit named. The shapes are JavaScript and TypeScript comments, "=1", Python ")1" and backslash-newline, Rust string openers, JSON inside "[", and "let=;"/"declare=;" for memory. A normal Python snippet should do more work than its byte count, since every byte is lexed at least once, but less than its limit. Limits must grow with size. Halving the work budget or setting memory to 1024 bytes must fail with the matching suffix.